When one project participant fails to save, the project writer cannot tell. A save looks successful even though part of the project is missing. Participants need a way to report a failed save that the caller can check after the broadcast. The report must not carry over into later saves.

IProject::SaveAll broadcasts to every registered participant. SaveProject returns nothing, so the caller cannot learn whether any participant failed. The project writer needs that answer so it can remove its temporary file and data folder and report an error. The alternative the code suggests is to change SaveProject to return a bool. That would mean editing every participant and every test double. I prefer a static flag: a participant calls IProject::ReportSaveFailure during the broadcast, and the caller reads IProject::SaveFailed afterwards. The writer can then fall back to that flag when it is not given its own save callback.

The important edge case is staleness. A failure from an earlier save must not mark the next save as failed, so SaveAll clears the flag at the start of each broadcast. The test pins this down. A participant that fails on the first SaveAll makes SaveFailed true. After it stops failing, the second SaveAll returns SaveFailed to false.